The graphics host interface gives every member a do-nothing default answer, so the engine's own host can quietly inherit "nothing here" for things it is meant to supply. That is already happening. The engine host forwards mirror views and named scene overlays to those defaults, so mirrors never render and overlay lookups by name always come back empty. I want a host that leaves out part of the interface to fail to build instead of degrading silently. Drawing with no host installed, and the tests in this folder, should still work as they do now.

Right now cKestruneGraphicsHost is a concrete class. Every virtual has an inert body in this file: Window returns nullptr, Gamma returns 127, SFXVolume returns 255, FadeRate returns 1.0f, HandItemCursor returns -1, GetMirrorView returns false, SceneOverlaysNamed returns an empty vector, Sleep calls usleep, and so on. gDefaultHost is an instance of that base class, and the accessor falls back to it when gHost is null. The design is convenient, but a subclass compiles whatever it fails to override. cKestruneEngineGraphicsHost makes it worse: GetMirrorView and SceneOverlaysNamed are written out explicitly as calls to the base versions. They look implemented, yet they always answer "no mirror" and "no overlays".

The fix I want is for the compiler to enforce completeness. I'll make the interface members pure virtual in the header. I'll also move the current inert bodies, unchanged, onto a separate concrete class, cKestruneNullGraphicsHost, and make gDefaultHost an instance of it. Behaviour with no host installed stays exactly as it is, and only hosts that derive directly from the interface lose their safety net. I'll leave RunScript as a base-class member, because it is shared machinery and not something a host has to answer.

The alternative the code suggests is to keep the defaults and add more overrides in the engine host. That fixes today's two gaps but leaves the trap for the next member someone adds. The world host has the same pattern and is getting the same treatment, with a null class and g_baseHost switched over. Doing both together keeps the two interfaces consistent.

Once the base is abstract, cKestruneEngineGraphicsHost can no longer call the base versions, so its two forwarding members need real bodies. GetMirrorView reads engine_.scene->currentView. It returns false when there is no scene, no current view, or no mirrorLayer. Otherwise it fills in the background from the first view image, or nullptr if the view has none. It also copies mirrorLayer, turns floorMirror into a bool, clears the mirrors list and adds one plane per entry from its four floats. SceneOverlaysNamed walks every view's overlays and collects those whose name matches exactly with strcmp, so it needs <cstring> plus the image and view headers. With no scene it returns an empty vector. Any other override in that host that still calls a base default also has to be written out, and the compiler will point at each one.

Test fakes are the likely casualty. The header comment says tests install fakes that record what was asked. If those derive from cKestruneGraphicsHost and override only a few members, they will stop compiling. They probably should derive from the null host instead, and I still need to check each one. The header comment also needs rewording, since the base no longer answers for anything.

For tests, I want coverage of the engine host's mirror view in these cases: no scene; a view without a mirror layer; a view with no images, giving a null background; a floor mirror flag; and several mirror planes copied in order. The overlay lookup needs cases for no scene, a name spread across several views, and a name that matches nothing. I'd also confirm that with no host set, the accessor still returns the null host's values, such as a gamma of 127 and a hand cursor of -1.